Several lines in this file, among them the RunCommandLine signature and the call that parses the arguments after the command name, run past the project's line-length limit. The same kind of overflow occurs in other files too. These lines should be rewrapped to match the project's formatting style, so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In this file, RunCommandLine's signature fits its four parameters on a single long line. Inside the try block, the call that builds TArgs rest also sits on one line: it constructs a vector from args.begin() offset by at plus one and hands it to ParseArgs with known. Both lines are too wide for the column limit the rest of the codebase is probably formatted to. The fix is whatever the formatter would output. I move env onto a continuation line aligned under the first parameter, and I break after the assignment's equals sign so the ParseArgs call moves to an indented line of its own.

Across the project the same kind of pass probably also joins lines that now fit and drops doubled blank lines. Nothing in RunCommandLine needs that here. The logic is untouched. Leading options, the known set built from command->Options() plus CommonOptions, the EUsage handling, and the casts all stay exactly as they are. Because this is whitespace only, no new test applies. The existing command-line tests should still pass, and running the formatter again should report no differences.